When a database action is running and the event loop delivers another handler in the middle of it, the inner handler is treated as nested inside the outer action. An example is a click while a run shows its progress. If that inner handler fails, the error is left to the outer action, which gets restored as though it had failed. Each delivered event should instead be its own user action. The inner handler's failure should be reported and restored by itself, and the outer action should carry on untouched.

Today runDbAction tracks nesting through a global depth, g_actionDepth. A nested call leaves the failure to the outermost action, and the existing NestedActionLeavesTheFailureToTheOutermost test pins that behaviour. The trouble is that a handler reached through a nested event loop also sees a nonzero depth, even though it belongs to a separate user action. A question dialog asked midway or the progress panel's updates can both lead there. So an ORA error in a clicked handler unwinds into the outer action and runs the outer restore, which is wrong.

I don't want every call site to reset the depth, and I don't want to detect event loops inside runDbAction. Instead I'll add an RAII DbActionScope that saves g_actionDepth, sets it to zero, and puts the saved value back when it is destroyed. GuardedApplication::notify will hold one for each event, so every delivered event starts fresh, and the outer depth comes back even if the handler throws. The scope has to be non-copyable. The test can't go through GuardedApplication, so it sends a QEvent::User to a QObject whose event() calls runDbAction with insertThenFail. It should check that one ORA-00054 dialog appears, that the inner restore runs once, that the outer restore never runs, that the outer action continues, and that the outer runDbAction returns true. I still need to check whether sendEvent under the test's application type actually reaches the guarded notify.